The plot preview tool can show the longwall plot window on screen, but it cannot show how the plot looks when printed. Today, checking printed output means opening the print dialog by hand, so it cannot be done in scripted screenshot runs. The tool should be able to also write the plot to a PDF file through the same printing routine the window uses. The user names the file with `--print FILE.pdf`.

The preview program reads `--quit-after` from the arguments and, in `ShowPlot`, builds a `KavoPlotWindow`, sets its mode and shows it. Printing lives only in the window's `print()` slot. That slot opens a `QPrintDialog`, and only when the dialog is accepted does it call `PrintPicture` with `paintPlot`. Nothing in it can run without a user. I am moving the part after the dialog into a public `printOn(QPrinter&)` that returns whether printing worked. `print()` keeps its retry loop around that call, and the preview can hand it a `QPrinter` set to `PdfFormat` with a file name. This uses the real print path. Rendering straight into a PDF painter would skip `PrintPicture`'s page scaling, and that scaling is exactly what I want to see.

For the tool itself, I am adding a file-scope `printFile` and parsing `--print` the same way as `--quit-after`: it is only taken when a value follows it. `ShowPlot` prints right after `show()` and `move(0, 0)`, so both the dialog and results entry points produce a PDF. The printer uses `HighResolution`, and that is where larger device pixels could matter. The return value of `printOn` is ignored here, so a failed print goes unreported; that probably deserves a look. A test should check that a PDF is written for each mode and that it matches what is on screen.